Two problems show up on machines that are not a Chinese Windows setup. First, the startup list read fails whenever another program, such as Excel or WPS, has the file open, because those programs keep it open for writing. The user also gets no explanation of why it failed. The read should succeed whenever Notepad's would. On failure it should give the system's reason in UTF-8 and in the user's language.

Second, path scanning on Windows assumes GBK. On Western, Japanese or UTF-8 systems this means a folder name ending in é, ｱ or 中 hides the separator after it, so paths split in the wrong place.

On Windows, `ReadWholeFileUtf8` passes the path to `ReadWholeFileDenyWriteW`, and on Linux it calls `ReadWholeFileDenyWrite`. So it only reads when no process may write the file. That rules out any file a spreadsheet is showing. It also returns a bare false, and the caller has nothing to tell the user. I'll keep the deny-write reader for whatever else uses it and give this function its own open.

On Windows the open shares read and write as Notepad does. It rejects anything that is not a regular file: a device or a pipe reports access denied, and a folder cannot be opened this way anyway. On Linux it is a plain non-blocking `open`, so a FIFO put in the list's place cannot hang the start. `fstat` then turns a folder into `EISDIR`. An optional reason string, defaulting to null, is filled from `ErrorText` or `g_strerror`. An empty path reports "not found". `content` is only assigned after a full read, so a failure leaves it as it was.

The second problem is `common::FindLastSeparatorGbk`, which `LastPathPart`, `EndsWithPathSeparator` and `RunDirectory` all call. It applies GBK lead-byte rules to text that is really in the ANSI code page. On code page 1252, é falls in GBK's lead-byte range, so the following backslash gets eaten as its second byte. The same happens to half-width katakana under 932 and to UTF-8 bytes under 65001. Meanwhile 0x5C as a genuine second byte (GBK's 運, Shift-JIS's ソ and 表) must still not count as a separator.

I'll declare a platform `FindLastSeparator` that, on Windows, forwards to a common scanner with the system's lead bytes. On Linux it stays GBK, because the text asked about there is the program's own. Callers switch to it, and the comments on `WithoutBackslash` and `LastPathPart` need rewording. I'll also note that `OpenInDefaultBrowser` takes UTF-8.

Tests should run each of code pages 936, 1252, 932 and 65001 against names built from their own characters. Each case should check a trailing name, a trailing separator, forward slashes, and a name on both sides of a separator. The tests should also confirm that the lead bytes for `CP_ACP` equal those for `GetACP()`.